Opening a consumer group with a very large number of partition assignments, up to around a million rows, freezes the window. Building the assignment rows, sorting them and indexing them by partition all happen on the GUI thread. That work should be able to run in the background, with the finished rows handed to the table in one step. They must come in exactly the order the table's own sort would give, and offsets that arrive later must still find their rows. Sorting should also behave the same whether or not the rows were already in order.

Today ConsumerAssignmentModel::sort computes a sort key per row with sortKeys. If the keys are already in the requested order, it returns early without signalling anything. Otherwise it reorders the rows. Building the rows from assignments, sorting them and building the partition lookup that setConsumerOffsets and setLastOffsets use are all work on the model, and the model lives on the GUI thread. With a million assignments, that blocks the window.

The model itself has to stay on the GUI thread, so moving it is not an option. Making sort() asynchronous inside the model is also a poor fit, because the model would then carry half-finished state across threads. Instead I split the work. A static function, sortedRows, takes assignments, a column and an order by value. It returns a plain struct holding the rows in display order, the topic numbering and a sorted vector of (partition key, row) pairs. It touches no model state, so the widget can run it on the thread pool. Then setRows installs the result with a model reset on the GUI thread. The existing sort() should reuse the same helpers, sortedOrder and indexPartitions, so the two paths cannot drift apart in ordering.

Sharing that path changes the early return. sortedRows always produces fully ordered rows, and setRows always resets. For sort() to match, it should reset once on every call, including when nothing moves. I'd rather have one predictable signal than special-case an empty change. The sorting test must cover this, so I repeat each order twice in the loop. That way the already-in-order case really runs for both ascending and descending. Spies on modelAboutToBeReset and modelReset should each count exactly one per call, and the existing stability checks stay.

The edge cases are mostly about lookup. A partition assigned twice must be found at its first row in display order. Because the pairs are sorted with the row as the second element, the lower row wins for equal keys. Topic matching is exact, so "topic" and "Topic" are different topics. Offsets for partitions with no row must be ignored. Equal sort keys must keep their input order in both directions, since the sort is stable.

The new readyRows test sorts a list containing a duplicate a-3 through the model for each case. It then feeds sortedRows for the same column and order into setRows. The partition and member columns must come out identical, across partition ascending, partition descending and member descending. It then sets offsets and walks the rows. Topic-2 should show lag 4, a-3 should show 5 and zz-0 should show 1. The second a-3 row, topic-10 and Topic-11 stay empty. The last offset given for "topic" partition 2 matches no row and must simply be dropped.

Beyond the model, the header comment needs updating to say the class is GUI-thread only except for sortedRows. The consumers widget then has to run sortedRows in the background and pass the result to setRows. Whether a stale result can arrive after the group selection changes still needs a look there.